Loading the printer list saves the available-ports table to the cache file and then reads that same file back straight away to fill the printers table. The second read is wasted, because the caller already had those bytes. Callers want to load what was just saved without touching the disk again. The result must be exactly what a normal load of the file would give, whether or not the save actually rewrote it.

Today TClientDataSet::SaveToFile builds the whole image in the writer's buffer. If AlreadyHolds reports that the file already has those bytes, it returns without writing. Otherwise it writes a temp file and renames it over the path. Either way the bytes are thrown away, so TrdmPrint::LoadPrinterList calls LoadFromFile and reads the file it just produced. I will have SaveToFile return the buffer on both the "already holds" path and the written path. I will also split LoadFromFile into a thin wrapper over a loader that takes bytes plus the path, so messages about damaged files still name the file. Keeping a single parsing path means the two loads cannot drift apart. The printer code then passes the returned bytes straight in.

The case that needs care is the kept file. Returning the bytes only on a real write would leave callers with nothing when the save was skipped. So the existing test, which saves several codes, some identical, should now check three things each round: the returned bytes equal the file's contents, and loading those bytes gives the same rows and the same field defs as loading the file.